The product import sets a base-price content only per product, in grundpreis_menge. A shop that sells the same product in several pack sizes, each under its own order number, cannot give each price row its own content. The import should accept a per-row content given in the product's unit, and it should still refuse values that are not positive numbers.

ImportFieldNames builds the list of CSV field names the import writes from the constants in ImportFieldName. It ends at GrundpreisMenge and GrundpreisEinheit, so a column for the price row's content would never be recognised. I am adding a PreisGrundpreisMenge constant, "preis_grundpreis_menge", and appending it last. I append it rather than insert it because the header comment says the names follow the declaration order, and the importer's Field enum puts FPreisGrundpreisMenge after FGrundpreisEinheit. Inserting it anywhere else would shift the index mapping. The list is long enough that one name per line reads better.

The importer also needs work. It must write a grundpreis_menge column on the price row when the field is written, and refuse a row content that is non-empty but not greater than 0. A row content alone should still require a known unit and store that unit on the product. An empty row content stores 0, which leaves the product's content to apply. The tests should cover each of these cases.